Read-ahead threads keep memory they no longer need. Each thread that makes jobs holds on to freed folder-read jobs and their lists between reads, so idle threads stay large. Memory should go back once a job is done, while the descriptor and name budgets stay exact.

Today _newJob pops a job from a thread_local Spares. The return path calls _letGo, which keeps a freed job instead of deleting it. _letGo runs _settle to give back the job's descriptor and name counts, rebuilds the job with placement new, and puts its lists back if their capacity is small enough. Each thread can keep up to kJobs such jobs until it exits. Lowering kJobs would still leave this machinery in place. It would also leave _settle needing to clear _ownsDescriptor and _counted so nothing is given back twice.

I will drop the reuse entirely. Every job is allocated new and deleted, and ~Job returns the budgets directly, exactly once. The small speed cost of allocating is worth the memory, which is also the aim of the other changes made alongside this one. In the header I drop Spares, _settle and _letGo. A test should check that descriptors and counted names go back to zero after jobs are freed, whether they are freed on the thread that made them or on another one.